Two replication test suites each build their fixture tunnel database by repeating the same setup. Each one makes a new database and inserts the same tunnel, inspection period and four elements inside one transaction. Only the test-specific rows differ. The shared base setup should be written once so the fixtures cannot drift apart.

Right now each suite's fill function calls newTunnelDb, opens a Plain handle, and builds one SQL string. That string wraps in BEGIN and COMMIT the tunnel 'North Bore', inspection period 1 for 2026, the elements Lining, Joints, Invert and Portal, and then that suite's own rows. It then checks that exec returns SQLITE_OK. The preamble is copied word for word between the suites, so any change to the base schema or seed rows would have to be made twice. I'll put an inline helper, fillTunnel, in the shared test header next to sent. It creates the database, adds the common rows, appends the caller's rows, and runs everything as one transaction.

I'm taking the extra rows as a string, not as a callback or a second exec. That keeps a single BEGIN/COMMIT, so a suite's deletions still run in the same transaction that built the rows. The header will need to include plaindb.h. Because QCOMPARE inside a void helper only returns from the helper, the calling test keeps running after a failure there. Each fill then shrinks to one call, and the existing tests should pass unchanged on the same data.